Forms sized from their content can open larger than the screen. The dictionary form is one, and the filter form with many or wide fields is another. Their title bar, edges or buttons then fall off the desktop and can't be reached. These windows should always open fully visible on their screen.

Right now FormWindow offers frameOf, which gives back the MDI sub-window around a form, or the form itself when there is none. Callers like frmDictionary's prv_SetFormSizeByObjectEdit resize that frame straight to the twips-derived width and height from the ObjectEdit. Nothing caps the result, so a big dictionary grows past the screen. I want one shared helper, roomFor, that returns the largest size a frame can take and still be seen whole. It takes the frame's screen availableGeometry and subtracts a rough allowance of 16 by 40 for the desktop's title bar and border. Callers then bound their wanted size with boundedTo.

If the frame has no screen yet, the helper returns QWIDGETSIZE_MAX-like dimensions so that boundedTo does nothing. Putting the cap in FormWindow, and not in each form, keeps the rule in one place. frmFilter needs more than a cap: a scroll area, so its buttons stay reachable when the content is clipped. A test should check that an oversized wanted size comes back bounded by the screen's available size minus that allowance.